Listing a stored folder shows a symbolic link as a bare name, and nothing says where it points. Users want `ls` to show each link's target, both in the plain listing and in JSON. A link whose stored content is damaged should only spoil its own line, not abort the whole listing.

The browse module already lists a folder through folder_entries, using children_of and fill_sizes, but it exposes nothing that reads a link's content. I am adding a function next to it. It takes a Node and gives back an optional string, so callers can print "?" or null when no target is available. The function returns none for anything that is not a symlink. It takes the length from repo.object_size, rejects zero or anything at or above PATH_MAX, and reads that many bytes with read_content. Any Exception the repository throws becomes none instead of propagating, because one bad object should not stop the listing. After reading, I also reject an empty target or one containing NUL, since a stored link's content should never hold that.

The caller in run_ls looks up the target only for symlink entries. It prints " -> target" in the text listing and a "target" field in JSON. Tests should cover a normal link, an empty or oversized link, and a link whose object is unreadable, to confirm the listing still completes.